When the stop descriptor and the data descriptor are both ready at once, ReadOrStop reports a stop and drops output that has already arrived, or an end of input that is already pending. Bytes that are already waiting should be delivered first. A stop should only cut short a wait for output that has not come yet.

Right now, after poll returns, ReadOrStop checks fds[1].revents before fds[0].revents. So whenever stop_fd is readable, it sets stopped and returns 0, even when fd also has data or a hangup pending. That is a race. A child can write its last lines and the caller can signal a stop in the same window, and then those lines are lost. I'll reverse the priority. If fds[0].revents is nonzero, the function falls through to read, which returns the bytes or the 0 for end of input. The stop is honoured only when fd has nothing ready, and otherwise the loop continues. I'm choosing this over a non-blocking drain after the stop because the loop already rereads.

A stop still ends an idle wait. While fd keeps producing, the stop waits until the caller has consumed what was pending. The header comment needs to state this ordering. A test should make both descriptors ready, check that the data comes back with stopped unset, and check that the next call reports the stop.